When a run that shares its preprocessed output through a symlink (the "a.ppf" link in the interruption test) is killed by a signal, the link stays in the directory. The signal handler already stops the child process group and removes temporary files, but it leaves the shared link. Other runs may still rely on it, so it cannot simply be removed. What is wanted: an interrupted run removes the link only when no other run still holds the shared directory lock and the link still points where this run put it. Otherwise the link stays.

Today the handler `onSignal` calls `endChildGroup` and `removeTempFiles`, then calls `_exit(128 + signal)`. Nothing in the handler knows about the shared link that `CPreprocessedFile::prepare` places while it holds a shared `CDirectoryLock`. A killed run therefore leaves a dangling link behind. The temp-file slots do not fit this case, because the link can be shared. Removing it without checking could take the link away from a concurrent run.

I will give the handler three pieces of state: the lock descriptor, the link path and the expected link text. From a signal context it can then use only async-signal-safe calls. It unlocks with `flock(LOCK_UN)` and tries `LOCK_EX | LOCK_NB`. If that fails, another run holds the lock and the link stays. If it succeeds, the handler reads the link into a fixed 256-byte buffer. It unlinks only when the length and bytes match the expected text. A link another run has already replaced then survives. The strings must live as long as the program, so the callers will pass constants. The setter runs inside a `Deferred` and writes the descriptor last, so the handler never sees a descriptor paired with stale strings. `cleanUp` also goes through `removeSharedLink` and then resets the descriptor to -1.

The caller has to change as well. `CDirectoryLock` needs to expose its descriptor. `prepare` registers the link right after it takes the shared lock. `finish` clears it with -1 before its own handling, so the handler does not act on the link after normal completion. The interruption test should check that "a.ppf" is no longer a symlink after a lone run is signalled. A test with a second run holding the shared lock, checking that the link stays, probably also needs a look.